The sources use inconsistent formatting. Some use four-space indents, braces on their own line after function signatures, and flush access specifiers. The project wants one uniform style across headers, sources and benchmarks so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

This header's ScanResult struct indents its members by four spaces. It separates most trailing comments from code with a single space, though inputLength's has four, and it ends the namespace with "} // namespace ber". The other sources and the benchmarks follow the same old habits, with opening braces of function bodies on their own line and "public:"/"private:" flush left. I am bringing everything to a two-space indent with braces attached to the function signature. Access specifiers get a one-space offset. Trailing comments get at least two spaces before the "//". This matches a common Google-like clang-format profile, so it can probably be enforced mechanically rather than by hand.

The work is whitespace only. No member, type, default value such as inputLength = 0 or oversized = false, or comment wording changes, so ScanResult's layout and every caller stay as they are. Because the change is purely cosmetic, the existing tests and benchmarks should pass untouched. The check that matters is a clean rebuild plus a formatter run reporting no further changes.